Several benchmark files each carry their own private code for turning an IBM single-precision word into a float and back. One decoding benchmark has its own pair, the file-writing benchmark has another pair written a different way, and a conversion check inlines the decoding formula. These copies can drift apart, and a fix to one would not reach the others. The benchmarks should all take their IBM reference values and words from one shared place, so every check measures against the same definition.

Right now this benchmark file defines `ibmValue(int32_t)` and `ibmWord(float)` in its anonymous namespace. It uses them to build the expected outputs for `yibm2i3e_` and `yi3e2ibm_`. `ibmWord` normalises the fraction with `frexp` and takes the exponent as `(exponent + 3) >> 2`, rounding up. It then truncates the normalised fraction to 24 bits. Another benchmark has `ibmOf` and `fromIbm`, which do the same job, but `ibmOf` finds the exponent by dividing by 16 in a loop. A third file repeats the `ldexp` decode inline. Three copies of one definition is the real problem.

I am moving both functions into `benchsupport`, next to the other comparison helpers, as inline functions. They take and return `uint32_t`, because the file writer and the byte-level checker work with unsigned words. That means this file needs casts at its call sites: `uint32_t(ibmWords()[i])` going in, and `int32_t(...)` on the encoded word coming out. I keep the `frexp` version of the encoder rather than the loop version. It is exact and needs no iteration. For the values the file writer produces, eighths of integers within ±1000, it should give the same words. That still needs a check, because the loop version puts a value with an exact power-of-16 magnitude (1.0 or 16.0) in the next hex exponent with a 1/16 fraction. I think `(exponent + 3) >> 2` does the same, since `frexp` gives 0.5×2^1 for 1.0, but I will confirm it.

Zero maps to word 0 for both signs, as it did in both old encoders. The decode ignores no bits beyond the sign, exponent and fraction fields. As for tests, the existing comparisons in the decoding and encoding benchmarks and the file checksums should pass unchanged. If they do, that pins down that the shared helpers match the old ones on every word these benchmarks produce.